When the browse view has the hex panel open and the vertical scroll bar goes away (for example, after Shift+F8 leaves just one record), the right frame edge gets repainted as a plain double line. That wipes out the hex panel box's joint on its top row and leaves a visible break in the frame. The junction should stay intact.

Right now paint_frame_edges draws g_frames.vertical_double down column cols - 1 for every row from 3 to rows - 3. It then lays a horizontal double line across row rows - g_app.hex_panel - 2, starting at column 2. With the hex panel open, that row is the panel box's top edge, and the right-hand cell there should be the joint glyph, hex_frame[2]. The vertical loop overwrites it, so whenever this routine repaints the edges, such as when the scroll bar is dropped, the joint is lost. The fix is to put hex_frame[2] back at that cell, only when g_app.hex_panel is nonzero, right after the vertical run. I'd rather not special-case the loop itself.

The test builds a two-record table, opens the hex panel, deletes a record and presses Shift+F8. It then checks that column 79 still shows vertical_double higher up at row 3, and that the right edge of the panel's top row, row 19 in that test, shows hex_frame[2]. It also checks hex_frame[0] on the left of the same row, which the change shouldn't disturb.